The main dialog spreads its navigation knowledge over many places. Footer path texts and button images sit in one table, button rectangles in a second list, and each data page has its own named member pointer. The dialog's control ids also live in the shell-wide id header, even though nothing else in the shell needs them. Adding or reordering a page therefore means touching several unrelated spots. The main window should have its own home, with one source of truth per page and uniform access to any page by its navigation command.

Today CKestrineDlg keeps kNavigation, indexed by command minus ControlId::NavHome. It holds the footer text and the normal and highlighted image names. InitLayout then builds a separate four-entry list pairing commands with button rectangles. The data pages are five raw BasePage pointers, innerContactPage through picturePage, deleted by hand in the destructor. The main-dialog ids (Title, Toolbar, Nav*, page ids) sit in the shared ControlIds header beside the title-bar ids. That is why every consumer of the dialog pulls in ids it has no business with.

I am moving the dialog, the app class and the main-dialog ids into their own main folder. A page table will carry each row's command, images and button rectangle, so one loop in InitLayout fills navBitmaps and creates the buttons. Rows without a normal image are skipped, which keeps 5004 and 5008 buttonless as before. The pages become a fixed array of five unique_ptr in command order, 5004 to 5008, reached through public PageOf and DataPage instead of named members. I prefer this to keeping named pointers next to an index helper, because two views of the same pages would drift apart. The destructor just resets the array.

Every file that included KestrineDlg.h or ControlIds.h for the Nav ids needs its include paths updated. This test must stop reading contactPage and ask DataPage(ControlId::NavContact) instead. It should still pin down that clicking the contact button makes that page current, and that repeated commands create the page window only once (its child count stays the same). It should also check that the page's geometry is Rect(0, 110, 1024, 625).